Rendering scrolling text into display frames is slow. A horizontally scrolling message can produce up to 1001 frames, and a long vertical scroll can produce many more. Today every frame lays out and paints the whole text again and then converts the frame to bit planes one pixel at a time. Long messages take noticeably long to prepare. I want the same frames produced much faster: identical red and green planes, the same threshold and filter-colour rules, and the same frame counts. The speed matters because operators wait on this step before content reaches the sign.

Right now RenderText has one loop per scroll direction. For a horizontal move it builds a single unwrapped layout. It caps the frame count at 1001 region widths, and for each k it clears an FW-by-H slice, opens a QPainter, and calls pages.Draw with a clip of the region at left and the x origin shifted by k*W. The vertical case works the same way, shifting top by k*H. Every frame therefore pays for a painter setup and a full Draw call over the layout, even though only one region's worth of it survives the clip. After that, BitmapToPlanes walks each row eight pixels at a time with scalar bit tricks. It masks off alpha, drops pixels equal to the filter colour, and tests each channel against the threshold with the bias carry trick.

I want to cut the per-frame drawing cost. I will paint the strip in tiles, each holding several frames side by side (or stacked), and then copy each frame out of its tile. I will put this in a private AppendStripFrames that takes the count, the direction, and a callback that paints the strip portion starting at a pixel offset into a tile whose origin is that offset. Both RenderText branches then reduce to a lambda that calls pages.Draw with the offset subtracted. The horizontal lambda no longer adds left, because the tile has no padding and the copy places the W pixels at left in a reused frame of PaddedWidth. That frame is cleared to black once. Only the W columns starting at left are overwritten, and all H rows of those columns get written for every frame, so the padding stays black. I considered drawing the whole strip at once, but that could mean an image of 1001 widths or more, so I bound each tile by kTileExtent (2048) pixels along the scroll axis. perTile is kTileExtent divided by W or H, floored to at least 1, so a region larger than the extent still gets one frame per tile. The last tile only holds the remaining count - first frames.

For the conversion I will move the row work into a ConvertRow helper with an SSE2 path behind __SSE2__. It keeps the existing scalar code as the fallback. The SIMD version loads eight pixels, masks them to 0x00FFFFFF, compares them with the filter, and tests each channel with a signed greater-than against t - 1. Since t is clamped to 0..256 and channels are 0..255, t = 0 always passes and t = 256 never does, exactly as in the scalar path. movemask puts pixel i in bit i, but the planes want pixel 0 in bit 7, so I need a constexpr 256-entry bit-reverse table. When the plane is single colour I pass a null green pointer and skip the green work.

The vertical count is a 64-bit value, and the callback takes int offsets. I will clamp that count to INT32_MAX before passing it, while the function still returns int(count) as before. The horizontal count already fits an int because of the 1001 cap. The header needs forward declarations for QPainter and QRectF. RenderDocument appears to be an unused private declaration, so I will drop it, though that is worth a quick grep first.

Painting a tile with one painter is only equivalent to the old output if text painted across a frame boundary in the tile matches what a per-frame clip would have drawn. Glyphs straddling a boundary now come from one continuous draw, and that should give the same pixels, but antialiasing is the thing to check.

The tests should render the same content both ways and compare the bytes. They should cover horizontal and vertical scrolls and counts below, equal to, and above one tile, and include a region wider than 2048 pixels. Conversion tests should cover thresholds 0, 1, 255 and 256, pixels that exactly match the filter colour, alpha bits that must be ignored, single- and two-colour planes, and the bit order of pixel 0 versus pixel 7, comparing the SSE2 path against the scalar path.